Drawing the first screen is slower than it should be on wide or tall grids. Almost all of the text is plain ASCII, yet every character pays for the full wide-character and combining-mark handling. Plain text should draw and fit faster, with the same output as today.

Right now RunChar sends every character through CharWidth and the general placement logic. PutCell always checks whether it is landing on a padding cell or on the lead of a wide character before it writes. For printable ASCII (0x20 up to but not including 0x7F) the answer is known: one cell, shown as itself. So when run.col is still within run.right, RunChar can write the cell, record last_row/last_col and step to NextRow at the edge. Controls, DEL and the case where the column has passed the right edge still take the general path.

In PutCell, the shortcut applies only when width is 1, the target cell has no flags, and the next cell (if there is one) has no flags either. That way, clearing a wide character or its padding stays with the existing code. FitToCells gets the same idea. If the text is all printable ASCII, or the ASCII prefix is longer than cells, the answer is that prefix, truncated to cells (or to nothing when cells is negative). Cutting strictly inside the prefix means the next byte is ASCII, so no combining mark can belong to the last character kept. Tests should pin "ab" + U+0301 + "c" at widths 2 and 1. I'm adding 240x25 and 80x67 benchmarks so the cost of extra columns and extra rows can be measured separately.